Opening an SVG file can produce a drawing with an enormous number of points. One example is "use" references that repeat geometry, another is many ellipse outlines. Converting such a file can exhaust memory instead of failing cleanly. The import should refuse oversized drawings with a clear error naming the line, just as it already refuses coordinates that are out of range.

Today ConvertSvg raises ESvgError only when a transformed point is not finite. Every point passes through TConverter::Transformed, but nothing limits how many points there are in total. The parser caps the vertices that "use" instancing repeats, at MaxInstancedVertices. Even so, each skewed or unevenly scaled circle expands to SvgEllipsePoints points, so a file that stays under that cap can still grow very large. The cleanest single choke point is Transformed. I will count every point in a TotalPoints member there and throw once the count exceeds a hard SvgMaxPoints limit. The message will carry the limit and the current Line, and the throw will use the same form as the out-of-range error. This means Transformed can no longer be const.

The header comment on ConvertSvg has to say that it now also raises for too many points. I am also lowering MaxInstancedVertices, because the overall limit now does the main work. The check is strictly greater-than, so exactly SvgMaxPoints points are still allowed. A test should feed a drawing just over the limit and expect an ESvgError that names the line, or at least check that the normal SVG open path keeps working and that broken files are still reported.